The worksheet can set up the printer but has no page set-up. Users cannot choose landscape or portrait, or change the margins, before printing. They need this so printed sheets fit the paper. File > Page setup should change the program's printer, so that printing lays pages out to match. Margins that leave no room on the page should be rejected with an Error.

The Worksheet header lists among its dialogs a printer set-up through printSetupDlg, and its header comment says outright that there is no page set-up dialog. The orientation and margins that print() works with are therefore whatever the program's printer already holds, with nothing in the program to change them. I am adding pageSetupDlg next to printSetupDlg. It runs through forms::runModal like the other dialogs and writes orientation and margins into the shared forms::printer() page layout. print() then reads that layout, so I don't need separate worksheet state that could drift from what the printer holds. The header comment changes to match, and "a page set-up dialog" comes off the not-done list.

The edge case is margins that add up to the page size or more. The dialog has to refuse these with an Error and leave the layout untouched. The menu also needs an mnuFilePageSetup action wired to the new dialog. The test should drive a dialog named "PageSetup": choose Landscape, set LeftMargin to 1.5 and click OK. It then checks the printer's orientation and its left margin in inches, and afterwards restores the earlier layout so other tests are not affected.